The decimal code that backs Oracle NUMBER values can parse, compare, round, truncate and format values, but it cannot do arithmetic. Anything that has to add, subtract, multiply or divide NUMBERs would have to go through int64 or double, which loses digits or overflows (for example .1 + .2, or sums past the int64 range). We want exact addition, subtraction and multiplication, and division to a chosen number of significant digits. Results should then be brought to what a real NUMBER holds: its precision, zero for tiny values, and an overflow error (ORA-01426) for values of 1E+126 or more.

The Decimal value already has everything arithmetic needs. It holds a sign, a string of significant digits and a decimal point position, where digits[i] stands at the power of ten point-1-i. The file has compare_decimal, round_decimal with a number of places (negative places round to tens and hundreds), truncate_decimal, strip_trailing_zeros, formatting and decimal_to_int64. There is no way to combine two values, so an expression on NUMBERs can only be done through a lossy type. That is the gap I want to close.

I will work directly on the digit strings, aligned by power of ten, rather than convert to a wider integer or a floating type. Those conversions are exactly what fails on long or fractional values, and Oracle NUMBER precision goes far beyond them. Two small helpers keep the alignment simple: one gives the digit at a power e, and one gives the power of the last digit. A single loop then covers both sum and difference, from the lowest power to the highest point. A builder takes digits written lowest first, drops leading zeros, sets the point and strips trailing zeros, so every result is in normal form.

For addition, I add the magnitudes when the signs match. When they differ, I compare the magnitudes with the signs cleared. Equal magnitudes give a plain zero, so no negative zero appears. Otherwise I subtract the smaller from the larger and take the larger one's sign. Subtraction negates b and adds, but zero keeps a false sign. Multiplication fills column sums in a vector of longs sized n+m, so the final carry always fits. It then carries and places the point at a.point + b.point. The sign is negative only when the signs differ and the result is not zero.

Division is the subtle part. I do long division on the digit strings, treating the remainder and the divisor as integer strings, with helpers to compare and subtract in place. I bring down a's digits and then zeros until digits+1 significant quotient digits exist, or stop early when the division is exact. The quotient's power comes from a.point, the count of digits brought down, b.point and the divisor length. Then round_decimal rounds to `digits` significant digits, half away from zero. A zero operand or digits < 1 returns zero. The caller has to refuse a zero divisor itself, and I will say so in the header.

round_to_number models the NUMBER format. It keeps 40 digits, or 39 when the point is odd, because then the leading base-100 digit holds only one decimal digit. The overflow check must come after rounding, since 41 nines round up to 1E+41 and a value just under 1E+126 could round up to it. A point above 126 returns false. A point below -129 becomes zero, so 1E-130 survives and 4E-131 does not. The header gets the new declarations, the constants and an updated summary comment, and the .cc file needs <vector>. Whatever turns a false return into ORA-01426 probably still needs a look among the callers.

Tests should pin down exact carries (5E18 + 5E18, 9999999999 squared), .1 + .2, cancellation to zero, widely spread exponents (1E+20 + 1E-20), signs in subtraction and multiplication, and zero times a negative. For division they should cover repeating results rounded both ways (1/3, 2/3), exact ones (1/8, -10/4), and a value with a whole part. For round_to_number they should cover the 40 and 39 digit cases, rounding up into a new power, the bounds at 1E+126 and 1E-130, and zero.